The JPEG quality setting has no effect: converting a PDF to JPEG at quality 10 or at quality 90 should give visibly different files, but the requested value is overridden. It should reach the JPEG encoder, and it should leave other formats such as PNG untouched, so that users get the size and fidelity trade-off they asked for.

In ImageObject::convert, when a quality is given (quality >= 0), only blobInfo->quality is set before ImageToBlob runs. The JPEG writer, however, prefers the quality stored on the image itself, and the reader has already filled that in. So the value the user asks for loses to the value the reader chose. The smallest fix is to set image->quality to the same value as blobInfo->quality. I leave the >= 0 guard as it is, so that an unset quality still falls back to the defaults. I also add a short comment explaining why both fields have to be set. Otherwise someone will later drop the line as redundant.

For the test, I convert wheel.pdf at HiColor with quality 10 and 90, writing both JPEG and PNG. The JPEGs should report their format as JPEG and record qualities 10 and 90, and the q10 file should be smaller. The two PNGs should be byte-identical, which shows that the option does not reach PNG. To read these values back, readImage in the test helper has to expose the compression quality and the format through ImageFacts. The format string it gets must be released after it is copied.